The operator dialog keeps its own private set of result codes, duplicating the return codes that the answer to the host already defines. The two sets can drift apart. The dialog's results should come from the single host-facing definition, with only the Escape code staying separate.

Right now the dialog code returns values from an operator_result namespace: kYes, kNo, kOk, kCancel, kJobStop, kNotShown and kEscape. Those are the same character codes ('Y', 'N', 'O', 'C', 'S', 'E') that the outgoing message header already defines as kMessageYes, kMessageNo, kMessageOk, kMessageCancel, kMessageStopJob and kMessageError. Keeping both means maintaining them twice, and any mismatch would corrupt what the host receives. The clean fix is to drop the namespace and return the shared constants directly. That means including the exchange-messages header and mapping kNotShown to kMessageError, since 'E' already stands for "could not be displayed." Escape has no host code; it passes the platform's cancel value 2 through unchanged. So it stays local, renamed kMessageEscape to match the others.

In this file, the dialog's switch and Accepted are the places to update. Behaviour should stay the same: a hidden second button and an unrecognised press still give 'E', and Accepted is still true only for Yes or Ok. Other code that still uses operator_result probably needs a look. A test should pin down each button's returned byte for both the yes/no and the ok/cancel variants.